Opening the history on a long journal is slow and takes far too much memory. The reader turns every cell of every record into its own text, about three million texts for 100 000 records, even though the history list shows only a few columns. The journal reader should be able to keep only the columns a caller asks for and leave the rest empty. Callers that read whole records must get exactly what they get today. The columns a filter tests must always be read, whatever the caller keeps.

Today parseJournal and readJournal hand back every column of every record. The parser takes the file as one decoded QString and builds a QString for each field. A history view that lists many records pays for cells it never shows, and each kept cell is a separate allocation. The cause is that the reader has no way to know what the caller needs. I'll give both functions a column set, a bitset over ColumnCount, that defaults to every column so present callers don't change. allColumns() gives that default without spelling out set() each time.

Declaring the set in the reader's header makes sense, because the history side (localHistory and databaseHistory) will take the same type and pass it down. The parser has to change to go with it. Splitting the raw UTF-8 bytes and turning only the kept fields into text is what actually saves the work. A separator, quote or line break is never part of a longer UTF-8 sequence, so splitting bytes is sound. The header row must still be read in full, since it names the columns. readJournal has to widen the kept set with the filter's columns, or a filter on a dropped column would match against empty text. Dropped cells still need to be present, so each record keeps ColumnCount values.

There is one edge case when decoding field by field. QString::fromUtf8 drops a leading byte-order mark, which is right only at the very start of the file. Inside the file, a mark at the start of a field belongs to the value. The test should read the journal both whole and with only the VRN column kept. The kept column should come back identical, including a value that starts with a BOM. A column that isn't kept should be empty, the record size should stay ColumnCount, and the full read should still see the other columns' values.